A version 4 InSim session turns down a simulator whose version reply is in the old byte-counted framing (Size 20) just because byte 18 names InSim 9 or later. It sends nothing more and closes. Newer simulators answer older programs in exactly that framing, so these connections should go ahead. Only a reply in the newer Size-5 framing should end a version 4 attempt.

Today FindVersionReply marks a non-v10 reply as ReplyFit::kNewerFraming in two cases. The first is when its sizeByte is not kVerSize. The second is when its insimVer is at least kFirstWordSizedInsim. That second case is wrong. A byte-counted reply only tells me the simulator is talking to me in version 4 framing, and a newer simulator does that for an older program whatever version it reports. So I drop the insimVer clause and leave only the size check. I also remove kFirstWordSizedInsim now that nothing uses it. Keeping the constant and treating the reported version as a warning would still block working connections, so I don't.

The unit table in the version-reply tests has to move Ver(20, "0.7F", 9) from kNewerFraming to kFits, with its at, end and version fields unchanged. The Size-5 cases stay kNewerFraming. In the session test for a reply in the other framing, the third attempt can no longer use the 0.7F reply to end things, so all three replies become Ver(5, "0.8B", 10). The comment there should mention only the Size-5 framing. That test still pins that the line is said once and the attempts continue every 2 s.